Reading a data set from a shared library is too fragile today. Opening any data set takes the library's lock and tries to finish commits that stopped runs left behind. If this run cannot finish such a commit, a read of an affected data set is refused outright. A user who may only read the library gains nothing from this, and any run can be held up by another. Reads should not hang on other users' runs. Repair should happen only where the run may write. A CSV file and sidecar from different versions should be caught and reported clearly, and every wait should be noted in the log.

Right now `DataSetStore::open` builds a `LibraryLock` on the library directory for every open, input or output, and takes it shared. It then calls `settleStoppedCommits`. That function loops up to three rounds, switching the lock to exclusive to finish the stopped commits it finds and back to shared to look again. Whatever it cannot finish comes back as `left` records with `blocked` file lists. An input whose CSV file or sidecar is on one of those lists is refused with message 107. After that, `InputDataSet::open` opens the two files by path. The lock trading is the first problem: every reader joins the fight over the exclusive lock. The second problem is that "blocked" turns into a hard refusal. The third is that a read-only user cannot finish anything, yet still gets turned away.

I want to split reading from writing. At open, repair only for `DataSetMode::Input`. Do it only when the directory holds commit records and `faccessat` with `W_OK` says this run may write there. The repair runs under the writers' lock with a bounded wait, and its outcome is logged through `noteRepairs`. The restored and removed lists each get their own message, the new removed message being 111. The old shared-lock-around-settling disappears from open. The header promises that the repair code and the commit path take care of themselves. I still need to confirm in `putFilesInPlace` that it repairs and notes through the `RepairNotes` it now takes.

The read itself then becomes short and self-checking. Take a shared flock on a directory descriptor only long enough to open the CSV file, then the sidecar, each exactly once. Then drop the lock by resetting the descriptor, and pass the two open descriptors into `InputDataSet::open`. That way the data read is the data opened, whatever is renamed afterwards. The lock wait is bounded, and some file systems ignore flock, so a pair can still be torn. For that case I rely on the sidecar's checksum rather than on blocking. The CSV file is opened before the sidecar, so a replaced pair shows up as an old CSV file under a newer sidecar, and the seal exposes it. `pairMismatchMessage` gives that error one wording: the data set, both files and what differs. It is public so the input code can build it. Message 107 goes, replaced by 108.

I prefer this to keeping the blocked list and refusing. A refusal depends on whether this particular run managed to repair. The seal check depends only on what is actually on disk, and it behaves the same for readers without write permission. Holding the shared lock for the whole read would let a single slow reader stall every commit. That is exactly what the bounded waits are meant to avoid.

Waits get their own log lines through a `WaitNote` callback from `waitNote()`. `noteWait` logs message 109 with the library and a second count when seconds is positive. Otherwise it logs message 110 with the library alone, passing a one-element span. The left-record warning keeps its dev:ino dedup in `warnedRecords_`. It no longer skips records with an empty reason, so the repair code must always fill in a reason. The includes change accordingly: `sys/file.h` and `unistd.h` come in, and `library_lock.h` and `commit_record.h` go.

Tests should pin down several cases. First, a library holding a stopped commit, read by a user without write permission, either reads the pair when it is whole or gets message 108, never the old refusal. Second, a pair swapped between the two opens is refused with both file names. Third, a reader that finds the directory lock held past the bound still reads, and logs the wait message once. Fourth, a writable reader repairs the library and logs the restored and removed lists. Finally, the same left record warns only once per run, even when reached through different directory paths.